A sound device named in Config.ini by only part of its description works for playback, but the rest of the program disagrees about it. The devices dialog lists such a name as "(нет на сервере звука)" instead of selecting the real device. The check that gives up on missing devices uses its own matching rule. A configured name should be recognised the same way everywhere.

Today the wave device finds a device by name with a helper that sits in the file's anonymous namespace. It tries an exact description match first, then a device whose description contains the name, and chooseDevice builds on it. No other code can reach that helper, so the rest of the program matches names its own way. The dialog's deviceList only does findData on the exact string, so a partial name becomes an extra "(нет на сервере звука)" entry even though playback would find the device. SoundPage::GiveUpMissingDevices runs its own case-insensitive contains test over descriptions, which may not agree with the wave device's rule. I'll pull the lookup out of the namespace as a public FindSoundDevice, declared in the header with the comment that describes the rule, and leave chooseDevice private and calling it. That beats adding a third copy.

In deviceList I resolve the current name through FindSoundDevice when it isn't empty, and select the found device's full description. The fallback entry only appears when nothing matches. GiveUpMissingDevices keeps its guard that an empty list means the server is away for a moment, and otherwise calls FindSoundDevice. While I'm in there, the duplicated saving of SoundOutput and SoundInput in TfContact becomes one keepSoundDevices, and the tests get a putMessage helper. A test should pin that a partial name selects the real device in the dialog and is not given up as missing.